The search box in the top bar, and other rounded boxes across the app, draw their 1 px outline at fractional coordinates. On some placements the outline comes out as a soft two-pixel smear. The border should look crisp at any position, match the other boxes, and show the accent colour when the search field has focus.

Right now draw_top_bar insets the box by half a pixel and calls AddRect with thickness 1 by hand. The same copy sits in the onboarding key box and the code boxes, and the old inner_border helper does it too. The half-pixel inset is wrong even when the box edges already land on whole pixels. From what I can tell, the toolkit already strokes half a pixel inside the corners it is given, so with unrounded corners the line straddles two pixel rows at half strength.

I'm moving the fix into inner_border. It rounds the corners to the nearest pixel and insets by (thickness − 1)/2. The thickness becomes a parameter, which the code boxes need for their 1.5 px marked stroke. Then each call site, this one included, calls the helper with its own colour and radius. That's better than repeating the rounding in every caller. The top bar keeps the accent-versus-hairline choice and its 8.0f radius. A test should check that a box at a fractional origin gets its outline on the outermost whole pixel row.